When a zip entry uses bzip2, LZMA, zstd or xz and the system library that decoder loads on first use is missing, extraction should not leave a target file behind. The entry should fail as unsupported, with a message that says which library could not be loaded.

Right now a method row only carries a factory, Make, and the driver trusts that a non-null Make can run. The bzip2, LZMA, zstd and xz decoders open their libraries lazily, so a missing library only shows up after DecompressEntry has already called OpenTarget. That is too late to avoid the file. I want each row to be able to say whether its decoder can run here before anything is written. So I'm adding an optional function pointer, TReadyCheck, that returns false and fills in a reason string. It needs std::string, so I'm including <string>. I'm adding it as a Ready field that defaults to nullptr, which means "always ready", so the built-in decoders and the stored copy need no edits.

I'm choosing a per-row check over catching a load failure inside the factory because that failure only surfaces after the target exists. The callers then need updating. DecompressEntry should ask Ready before OpenTarget and set errUnsupported with Why. RunDecoder should do the same before it builds the decoder. Only the four library-backed zip rows get checks: Bzip2Ready, LzmaReady, ZstdReady and XzReady. A test should make a library unloadable and check two things: no target file appears, and the error is errUnsupported with the library's words.